The fuzz harness reports false mismatches on the `%*ls` case: it passes widths up to tens of thousands, but the formatter caps widths and precisions at 1000 while the runtime does not. That case should only compare widths both sides handle the same way, and the comment about this limit should say what it actually is.

Case 19 passes `i1 % 100000` as the field width for `%*ls`, so the width can be anywhere from -99999 to 99999. Most other compared cases, like case 18's `%*.*e`, use `n1` and `n2`. These probably come from `below1000`, which keeps the magnitude under 1000. Any width above 1000 makes our output pad to 1000 while the runtime pads further, and `check` flags this as a divergence even though it is intended behaviour. Case 33 already covers the cap on its own. Negative widths still need covering: `below1000` uses a plain `%`, so a negative `i1` probably still gives a negative `n1`, and the left-justify path keeps being tested.

I am switching case 19 to `n1` instead of adding an extra condition to `check`, because that matches how the neighbouring cases bound their widths. Case 20 passes a raw `i1` as a precision, and I should check whether it has the same problem. I am also rewording the comment above `below1000`. It currently talks about an 1100-character buffer, but the real reason is that the formatter caps widths and precisions at 1000 and the runtime does not.